Table-driven controller tests each build their own fake clock, scripted device, recording view and controller, then call an action and wait. This setup is copied into several test loops. Each row should get a fresh, fully wired controller without repeating that boilerplate, so new cases stay short and consistent.

Today every table row in the link-test, verify, download and erase loops declares a FakeClock and a ScriptedDevice bound to it. It also declares a RecordingView and a Command that gets the view three times, plus the clock and a factory building a Protocole from the device's library. After that the link-test and erase loops call connect or eraseAll and then wait. The rows must not share state, because counts like polls and count(cmdLinkTest) are compared per case. So I want one small fixture-like struct in the shared test header that owns clock, device, view and command, plus a run helper that takes a Command member pointer, calls it and then waits.

Member order matters. The device is built from the clock, and the command's factory captures this and reads device lazily, so the members must be declared clock, device, view, command. For the existing names to stay, I bind the rig's members with std::tie into a structured binding. That needs <tuple>.

The assertions stay exactly as they are. If the rows still pass, that shows the shared struct reproduces the old per-row wiring.